When two desks have the same purchase voucher open in the modification window, pressing "Guardar" on one desk can overwrite what the other desk stored in the meantime: a number, a date, an amount row or even the voucher type. The save should store exactly what this user changed and leave the other desk's changes elsewhere untouched. When the other desk changed something the save would write, or something that decides how it is written, nothing should be stored, the user should be told "Comprobante modificado", and the window should show the voucher as it is stored now.

Today "Guardar" in frmComprobantes sends the header, the changed rows and the new rows in one transaction, then loads the voucher again and refreshes the VAT book. It does not check whether another desk changed the voucher after this window read it. ActualizarComprobantes reports only failure or a gone record through its `inexistente` flag. BuscarDatosComprobante reads the header and the rows as separate steps, so nothing records what the window showed in a form a later save could compare against.

The fix I plan reads the voucher once, inside a read transaction, at load time, and remembers what was shown. At save time the remembered state is compared with what is stored then. ActualizarComprobantes returns a result with four cases: saved, failed, gone, and changed by another desk. The last case calls a separate routine that shows the notice. I considered a whole-voucher version check. It is simpler, but it would reject a save that touched only one amount because the other desk changed the date. Keeping last-write-wins is the behaviour being fixed. So I will compare per field and per row, and only over what this save would actually write.

"What it would write" is wider than the field the user typed in. The voucher rules judge the number together with the supplier, so a supplier change elsewhere has to block a number edit, while a date change elsewhere does not. The type decides the sign of every amount. A switch to a credit note by either side therefore conflicts with any amount edit, and also with a row the other desk added, because the save would turn that row's sign. The save also moves the header's IVA perception into a row. If the other desk already moved it, saving again would duplicate it, so that counts as a conflict too. A row the user edited that the other desk deleted stays "Registro inexistente", as before.

The test needs to pin all of this down as one table of cases. The other desk's changes are run with EnOtroEscritorio. The user's change is made through the real widgets: typing into the number box, typing the date from its first part, arrowing the type combo down to "Nota de Crédito", or writing a grid cell. For the cases that save, no message may show, and the stored header and rows must equal the earlier snapshot plus the user's change plus the perception row. For the conflict cases, the full three-line notice must show and nothing may be stored. In every case the window must then match a freshly opened one (type, number, date, counterpart, total, rows) and its status must be "Listo". For this I need includes for the desk notices and for keyboard helpers, plus QSignalSpy.

A second test checks ordering and recovery. The notice must appear over a window that is already reloaded and a book that has been told to refresh once. A script subclass records the status text and the count of ComprobanteModificado signals at the moment the box opens. After the notice, the window holds the other desk's credit note. Retyping 150 must store it as -150, and every other row and the internal tax must keep the negative values that desk stored.

Row ids for the delete and update cases come from grid row 2 at run time, so the SQL templates carry a placeholder. The table starts clean on each iteration so the cases do not leak into each other.